Two table initializers in this file run well past the line width the rest of the code keeps to: the 32-entry code-page table and the eight escape labels. They are hard to read and to review, and they will keep showing up as noise whenever the formatter runs. Please rewrap them to the project's formatting style, keeping every value and its order exactly as it is, so the file is formatting-clean and behaves the same.

The anonymous namespace holds kAnsi80, which maps codes 128 to 159 to Unicode code points and uses 0 where the Windows ANSI page has no character. It also holds kEscapeLabels and kEscapes. kAnsi80 is written as two very long rows of sixteen values each. kEscapeLabels sits on a single line. Both are too wide for the style the file otherwise follows. AnsiCharacter reads kAnsi80 by index (code - 128), so what this array holds and the order it is in are what matter. Its layout does not.

I'll rewrap the way the formatter would. kAnsi80 becomes four rows of eight, with the zeros padded so the columns line up. kEscapeLabels becomes two rows of four, aligned on the opening brace. I'll leave kEscapes on one line, since it already fits. The closing comment of the namespace picks up the spacing the formatter wants. I could hand-pick some other split, such as one entry per line, but that would differ from the formatter's output and get undone the next time it runs. I'm not changing any logic.

The risk here is dropping, duplicating or reordering an entry while rewrapping, so I'll check by counting. kAnsi80 has to end up with 32 entries: 0x20AC first, 0x0178 last, and zeros at indices 1, 13, 15, 16 and 29. kEscapeLabels keeps its eight labels, from "7 (07)" to "27 (1B)", in order, so they still pair with kEscapes by index. Any existing test of AnsiCharacter over 128 to 159 should pass unchanged. If there isn't one, one that checks, say, 128 gives the euro sign and 129 falls through to the non-table path would pin the table down.